On a loaded machine the first window sometimes ends up partly off-screen, with its title bar above the top of the screen or its frame larger than the available area. The current window placement watcher checks the frame only once, the first time the frame differs from the window. Window managers such as openbox can report a placeholder frame first and send their real placement later as a move, so that later move is never corrected. The window should stay fully reachable on screen during those first seconds. Moves and resizes the user makes must still be respected, and the code must not fight a window manager that insists on its own position.

At startup, `manage` fits the wanted size into the primary screen's available area using `guessedFrame`, which uses a 4-pixel border and a title height of at least 30. It then resizes the window and moves it to the fitted top-left minus the guessed frame margins. After the window is shown, a 100 ms timer calls `refit` until `done_` is set or `watchMs` has passed. `refit` waits until `frameGeometry()` differs from `geometry()`, sets `done_`, and if the frame does not fit in `availableGeometry()` it re-fits once using the real margins. Every later call is ignored.

The problem is that "differs" does not mean "settled". On a loaded machine the window manager can report a frame whose size is right but whose top-left still equals the window's, or a frame that does not even contain the window. The window manager's own placement then arrives as a later move. The first fit uses a geometry that is not yet real, and the later, bad placement is never looked at. A second issue is the initial move. Subtracting guessed margins only makes sense if the window manager treats the requested position as the frame's position. Many treat it as the client's, so the title bar gets pushed up. I'll call `setGeometry(placed)` and place the client area directly, and I'll widen the guessed border to 6 so the fit leaves a little more room.

In `refit` I'll only count the frame as known when it is different from the window, contains it, and has a different top-left. I'll replace `done_` with a `framed_` flag that stops the retry timer and marks the first look, plus a `fixes_` counter capped at `maxFixes` (3), so a window manager that keeps overriding us isn't fought forever. The first time a real frame is seen, any overflow gets fixed, as before. After that, a move or resize could come from the user, so I only fix what nobody would choose on purpose: a frame whose top is above `room.top()`, or one wider or taller than the available area. Even those are skipped when the window is maximized or fullscreen. The alternative of ignoring everything after the first look is what fails now, and re-fitting on every event would snap back a user's deliberate partial drag off-screen. The cutoff at `watchMs` still limits all of this to the startup window.

Edge cases: if `window_.screen()` is null, `refit` still returns early, but `framed_` is already set. `fixes_` is incremented only when a fit is actually applied, so harmless calls don't use up the budget. A frame exactly equal to the available area counts as fitting. The part of `refit` after the margin computation, which applies the placed rectangle, is unchanged, and I should check it still behaves well when called more than once.

Tests should cover these cases:
- A placeholder frame (same top-left, or not containing the window) is ignored, and a later real frame is fitted.
- A later move that puts the title bar above the screen is fixed, but a later move that only goes past the right or bottom edge is left alone.
- A maximized window is never refitted after the first look.
- No more than three fixes happen in total.
- The initial geometry uses the fitted rectangle as the client geometry, not offset by the frame.